Parsing a message or URL into its attributes is slower than it should be. Every parse builds a full hash table even though a message usually carries only a handful of keys. Iteration order is also arbitrary rather than the order the keys appeared. Make the attribute map cheap for the usual small case while staying fast for maps with thousands of keys. Keep first-appearance order, and keep the lookup, insert, size and equality behaviour callers rely on.

Today AttributeMap is just an alias for QHash<QString, QString>. Each parsed message therefore pays for hashing and a bucket allocation even when it holds two or three keys, and iteration order is whatever the hash gives. I want a small class that keeps entries as a flat list of key/value pairs in insertion order. Lookups are a linear scan until the map reaches a threshold (IndexFrom, 16). At that point I build a QHash from key to position once, and each later insert of a new key updates it. This keeps large inputs from becoming quadratic. Insert with an existing key replaces the value in place, so order follows first appearance. Equality has to ignore order: sizes must match, and every key of one map must find an equal value in the other.

Because the alias changes to a class, callers that used constFind, iterator key()/value() or QHash-style iteration have to change. The URL handler moves to find returning a pointer, and the sorted-copy test helper moves to structured bindings. Other users probably need a look too. Tests should cover replacing a value under a duplicate key, and lookups both just below and past the 16-entry threshold. They should also cover order-insensitive equality and that iteration follows first appearance.